The Windows front ends each carry their own small copy of the same Win32 text helpers: reading an edit control's text into a std::string, and showing a message box for a MessageRequest. The copies differ in small ways, such as buffer sizing and whether a control is passed by handle or by dialog and id. That makes behaviour harder to reason about and invites drift. The find-record dialog should read its question and response fields through the one shared helper, with no change to what it reads.

In this dialog, readCriteria fills SearchCriteria::question and the five responses from IDC_QUESTION and kResponseIds through a local itemText(dialog, id). It calls GetDlgItem, asks GetWindowTextLengthA for the length, and returns an empty string when the length is zero or less. Otherwise it allocates length + 1 bytes, calls GetWindowTextA with that size, and resizes to the count copied. The record editor window has a near-twin, windowText(HWND), which sizes with length + 2. The player has a fixed 512-byte dialogText. The server and the prompts code each wrap MessageBoxA. I want one common Windows dialogs header that all of them include. In this file that means dropping itemText and calling windowText(GetDlgItem(dialog, id)). I could keep a (dialog, id) overload, but the record editor already works from an HWND, so the handle form is the smaller shared surface.

The edge cases are the empty field and a field whose text exactly fills the length reported. The shared windowText still needs a look to confirm it returns the full text and an empty string for empty controls, so the search criteria come out the same as before. The other callers move to the same header as well: the record editor, the player with its 512-character join fields, the server shell and the prompts. A test should pin down that readCriteria returns the exact question and response texts, including empty ones and a long one, with no trailing NUL.